The text arena only grows: its memory can be handed back only by clearing everything. For long-running output such as a scrolling log, the oldest text should be able to leave while newer text stays where it is, without copying. That way memory stays bounded as lines age out. The arena needs to support freeing its oldest blocks and report how many blocks it holds, so callers can tell when it has grown since they last looked.

Today the arena keeps a singly linked list of blocks from head to tail_block. Blocks are either mapped at largest_block bytes or malloc'd with a header plus size. clear() walks the list and frees each block according to its kind, then resets heap to zero. No single block can be released. heap is only ever zeroed, never reduced per block, so a partial release would leave it wrong. Nothing counts the blocks either.

I'll pull the per-block release into a free_block helper that also subtracts the block's share from heap and decrements a new blocks counter. clear() and the new front-dropping path then share it. open_block increments the counter, and swap exchanges it. block_count() lets the render list re-run its cut search only after the arena has gained a block. block_of(p) finds which block holds a pointer by checking data() through data() + size. drop_front(keep) frees every block before keep and leaves keep and all later blocks untouched, so no pointer into them moves.

There are edge cases. If keep is not in the list, I return without freeing anything rather than running off the end. keep equal to head is a no-op. Since keep is never freed, tail_block stays valid. The render list's swap must also exchange its new front state, and clear must reset it. Tests should pin down four things. After drop_front, heap_bytes and block_count fall by exactly the dropped blocks. A foreign pointer changes nothing. Text in kept blocks reads back the same. clear after a drop ends at zero.